When the game's data or the level named with "-l" is missing, start-up goes on anyway and fails in some unclear way later. The game should instead stop at once with a message that says what is missing. Tests of the start-up itself run without any data, so they must not be stopped by this check.

Today the tApp constructor sets the user path, loads the locale and, when PAK_ON is set, the pak. It then loads strings, the profile and the config, and parses the arguments. Nothing in that sequence confirms that the data exists or that the level passed with "-l" can be found. So a player with a broken install, or a mistyped "-l" level, gets a failure much later and far from its cause. I want two virtual checks, validData and validTestLevel, in the same style as validPaths, so that tests can override them. validData goes right after the media and pak load and before tStrings loads strings. validTestLevel has to come after parseArguments, because the level is only known once the arguments are read.

Start-up tests build tApp with no data on disk, so the checks cannot always run. I'll add a tChecks argument that defaults to CHECK_NOTHING. Only main passes CHECK_DATA, which keeps the existing test callers working unchanged. At the same time, main gains help and version output, so tApp gets a VERSION constant. Tests should pin down that CHECK_NOTHING builds an app with no data, and that CHECK_DATA stops with a message both when the data is missing and when the "-l" level is missing.